There is no way to undo anything. If you place a voice, pick an entry, write the edit area into a bank slot, or apply a group in the voice editor, and it was a mistake, the earlier state is gone. The program should keep a history of these changes that can be stepped back and forward with the usual Undo and Redo keys, and the instrument should follow each step. A bank loaded or received whole should never come back through undo. Something undone after a save should show as unwritten again.

Right now the Workspace changes the edit area, the current slot, and the voice table in place, and it keeps nothing from before. I want each public operation that changes state, such as placeVoice, placeEntry and writeEditArea, to count as one step. A group the editor applies should also be one step, even though it runs several operations. So I'll give the class beginStep and endStep with a nesting counter, plus a private asStep wrapper. An operation on its own opens its own step, and inside an open step it just runs. For callers I'll add a small RAII HistoryStep class, so the step is closed however the scope exits. A step stores the whole State: the voice table, the edit buffer, currentSlot, hasEditVoice and editAreaEntryVoice.

I'm storing full snapshots rather than inverse operations because the tables are small. It also makes equality easy to check: if nothing changed by the end of a step, nothing gets recorded. I'm not recording the stored markers, so an undone change shows as unwritten. A bank replaced whole shouldn't be a step. Instead, replaceBank copies the new slots 1 onward into every saved snapshot on both stacks. The history is capped at kHistoryDepth and drops the oldest entries first. If a restore changes the bank slots, bankRevision_ needs to go up. Undo and redo have to refuse while a step is open.

Outside this class, a helper sends the instrument only the parameters that differ when there are few of them, and otherwise sends the whole voice. There's also an Edit menu, and the editor redraws after each step. Tests should pin down the following. A grouped apply undoes as one step. A step that changes nothing is not recorded. After replaceBank, an undo keeps the new bank. Redo is cleared by a new step. The depth cap drops the oldest step.